During fast glides on a dark, short string, the Karplus string drifts out of tune by hundredths of a cent. Today the loop's phase delay is ramped in a straight line from one control-tick design to the next. Where the damping pole moves quickly relative to its distance from 1, the delay its filters actually impose on the fundamental follows a curve between the two designs. The line delay then stops matching the filters in the middle of each ramp. The loop should stay in step with its filters through the whole ramp, so glides stay in tune.

Right now setLoop gives pole, gain and phaseDelay a constant per-sample step toward the new design. dcCoefficient gets its own constant step. Each sample, process adds those steps and then recomputes dcInputGain as (1 + dcCoefficient) / 2. The pole and DC coefficient move linearly, but the phase delay they cause at the fundamental is a nonlinear function of them and of the pitch. So a straight phaseDelay ramp is only right at its two ends. The error is largest at the middle, and it grows when the pole is near 1 and moving fast, which is what a dark, short string does under a quick glide.

I will let callers pass the pitch at the ramp's middle sample as middleFrequency, with 0 meaning a straight ramp. setLoop then evaluates what the filters, interpolated m = rampSamples / 2 samples in, delay that middle pitch by. It does this through a new filtersPhaseDelay in the design code. It then fits a parabola through now, the middle and the target. Stepping that parabola costs one extra addition per sample: phaseDelayStep grows by phaseDelayBend. This is cheaper than evaluating the complex response every sample, and it is accurate at the point where the straight ramp errs most. The ramp still ends at phaseDelayTarget because the snap branch assigns it on the last sample.

While I am in process, I will also replace the per-sample recomputation of dcInputGain with a stored step, dcInputGainStep, set alongside dcStep. On the final sample it is recomputed from the snapped dcCoefficient. I will also reorder the members so that values and steps sit side by side. In StringVoice, PitchAim gains a middleHertz, and designLoop forwards it. aimPitch fills it in only when ramp >= 2, and held pitches pass 0. Near a glide's end, where the glide bends hardest, aimPitch also halves the ramp until the ramp's middle stays within allowedCents of its chord.

Edge cases: rampSamples below 2, or no middle frequency, must leave phaseDelayBend at 0. Otherwise a stale bend from the last ramp would carry over, so the reset has to happen on every ramped design. A test should check three things. First, phaseDelay at sample m of a ramp matches filtersPhaseDelay for the interpolated filters. Second, the ramp ends exactly on the target. Third, with middleFrequency 0 the behaviour is the old straight ramp, apart from dcInputGain now being stepped. A tuning check of a fast glide on a dark, short string would confirm the hundredth-of-a-cent error is gone.